When alisyn's synteny blocks are overlaid on the plot, the legend says nothing about them. A reader sees wide coloured strokes with no key and no hint of which file they came from. The legend should name the blocks' source file, give each block class's colour with how many blocks fall in that class, and note when some blocks had to be drawn as pixels. The legend should also say how many references and queries the input names but leaves out of the picture because they have no alignments. Today those sequences silently drop from view.

Right now the legend function builds its entries in a fixed order. It starts with the alignment count, then the sequence bands when the canvas holds several, then the strand swatches and the pixel-binned count, then one entry per chain, and it ends with the strand-direction key. The plot data can now carry alisyn's blocks: `blocksFile`, `blocks` with a `BlockClass` each, and `blockExtents`. The picture gets one thinned layer per class in `blockLayers`, and the SVG draws them in `BLOCK_COLOURS` at `BLOCK_WIDTH`. The legend ignores all of it. `PlotInput` also counts `unalignedReferences` and `unalignedQueries`, and the legend never reports those either.

For the blocks I'm adding a helper in the same style as `addChain`. Its first entry has no swatch. It reads "blocks from" plus the file path, wrapped with `wrapped(..., LEGEND_LINE_CHARS, PATH_LINES)` the same way the other path lines are. I sum `binned` across the block layers and add a "drawn as pixels" line only when that sum is nonzero. After that comes one entry per class, with a `lineSwatch` in that class's colour and width and the text `blockClassName(...)` plus the counted number of blocks. The counts come from a tally over `plot.blocks`, indexed by the enum's integer value. That indexing relies on the enum order matching the order of `BLOCK_COLOURS`. That order is also what the header comment promises. I list every class even when its count is zero, so the key stays the same from plot to plot and reads as a full legend.

I trigger the block entries on `!plot.blocksFile.empty()` and not on `blocks` being non-empty. A blocks file with no blocks in it should still show up as the named source with zero counts, and that matches how `writeBlocks` decides whether to emit the groups. The block entries go after the chains and before the direction key, next to the other coloured overlays.

The unaligned note goes right after the sequence entries, because it describes sequences. It returns early when both counts are zero. When it appears it shows both counts on one line under the heading "left out, without alignments:". That way a reader who sees, say, three references and zero queries knows the zero is real and not missing. I call it whether or not `bands` is set, because a single-pair plot can still have unaligned names, for example from a SAM header.

This file now needs `synteny_input.h` for `blockClassName`. A test should check several things. With no blocks file, no block entries appear. With a blocks file, the source line and all `BLOCK_CLASSES` class entries appear, including zero counts, with the right singular and plural. The pixels line appears only when some block layer has binned blocks. The unaligned entry is absent when both counts are zero and present with both counts when either one is nonzero.